The code-list framework cannot yet carry the chart of accounts. The chart's file code is only known at run time: it is "Roz" plus the letter of the kind of accounting, and some lists need a file object that does more than the generic one, such as reading a memo. On top of that, a list over a shared, reference-counted file instance has to open and close it properly without taking ownership of it. The framework should support all of this so the chart, which the demo installation now writes as "Rozp", can be browsed like any other code list.

Right now tCodeListFile always passes def.FileCode to tKeyedFile, so a table's file name is fixed when it is compiled. OpenCodeListFile always calls make_unique<tCodeListFile>(def). A list that wants to use a shared instance is expected to override OpenFile and CloseFile. For the chart, whose code is "Roz" plus a letter, and for files that need extra behaviour, that would mean one subclass or override per case. I would rather add two things. The first is an optional code argument on the tCodeListFile constructor, where an empty string keeps the table's FileCode. The second is a MakeFile factory pointer in tCodeListDef that OpenCodeListFile calls when it is set. The factory can return null, so OpenCodeListFile now has to check for a null file as well as PathRefused.

For shared instances, the browser gets a SharedFile pointer and handles it inside its own OpenFile and CloseFile, so no override is needed. OpenFile calls SharedFile->Open(2), which is counted. It then borrows the object through an aliasing shared_ptr with an empty owner, so resetting File never deletes the instance's object. If File is already set, OpenFile returns true and does not open the instance a second time. CloseFile resets File and then calls SharedFile->Close() only if File was set. It must not call Done() on a borrowed object. The non-shared path behaves as before.

Tests should cover these points. A list built with a run-time code opens the file with that code. A null return from MakeFile makes the open fail. For a shared list, a repeated OpenFile leaves the open count unchanged, CloseFile closes the instance exactly once, and the object is still alive afterwards. The demo chart under "Rozp" should then open and page through its accounts.